With a custom hook set, every decoded video frame has its pixels copied into a private buffer before the hook runs. That copy is wasted in both cases that occur. When the hook draws, its bitmap replaces every pixel. When the hook leaves the frame alone, nothing needed copying. The hook path should drop this per-frame copy. It must still never draw on a picture the decoder holds, because later frames are predicted from it and would pick up the hook's drawing. A regression test should check that.

Today `PreprocessFrame` handles the custom hook and the video hooks together. If either is active, it calls `av_frame_make_writable` on the frame, which copies the pixels whenever the buffer is shared. Only after that does it branch into `CallCustomHook`. Inside `CallCustomHook`, the frame is written only when `update` is still true, and then `rgb.FromBitmap(frame)` overwrites the whole picture. So the copy is useless both ways. When the hook declines to update, nothing is written. When it does update, every copied pixel is overwritten at once.

The copy still protects something real. A decoded frame can share its buffer with the decoder's reference picture, and the next frame is predicted from that picture. Writing the hook's bitmap straight into a shared buffer would corrupt the frames that follow. Simply skipping the writability step is therefore not allowed. What the hook path needs is a buffer of its own, and only at the point it is about to write.

My plan is to split the custom hook out before the make-writable step. If the custom hook is active, `PreprocessFrame` returns `CallCustomHook` directly. The video-hook path keeps `av_frame_make_writable` unchanged, because those hooks edit the existing picture in place and need the old pixels. This does not change which path runs, since the custom hook already returned before the video hooks.

In `CallCustomHook`, the write becomes conditional on a new helper, `TakeFreshBuffer`. If `av_frame_is_writable` says the frame is already private, it does nothing; a deinterlaced frame probably lands here. Otherwise it allocates a frame with the same format, width and height and calls `av_frame_get_buffer` with default alignment. It copies the properties with `av_frame_copy_props`, so pts and the other metadata survive. It then unrefs the original and moves the new reference into place. No pixels are copied.

I considered reusing `av_frame_make_writable`, but that is exactly the copy I am removing. Always allocating would waste work when the buffer is already private. If allocation, buffer creation or copying the properties fails, the helper logs "hook buf malloc error." and returns false. The short-circuit then skips `FromBitmap`, so the frame passes on as decoded rather than half-written. In that case `stopHook` is not set.

`av_frame_is_writable` is not yet in the loaded FFmpeg symbol table, so it must be added next to `av_frame_make_writable`. The new member also needs declaring in the class header next to `CallCustomHook`.

The existing test `HookThatStopsIsNotCalledAgain` only checks that the hooked first frame keeps its blue drawing. I will extend it to look at the second frame, which is predicted from the first. I will extract frame index 1 from both the source and the output by letting `FirstFrameRgb` take a frame index through a `select` filter. The test counts near-blue pixels in each. The output must stay below the source plus one percent of a 720×576 picture. That catches the hook's drawing leaking through the decoder's reference while allowing for encoding noise.